Tests now judge the controller's real-time behaviour only by whether an emulator is in use. Sanitizer builds also slow the controller's programs, so they trip its lateness handling. Stall and timing tests should skip in sanitizer builds too, and launched controllers should get relaxed timing there.

The test support header only offers UnderEmulator(). That tells a test whether this build's programs run under an emulator, but it says nothing about sanitizer builds. An ASan, TSan or UBSan build runs the controller with the sanitizer as well, and it is slow enough that lateness counts and real-time priority stop meaning anything. I want one inline predicate, RealTimeJudged(), that returns false in those builds and otherwise returns !UnderEmulator(). The sanitizer check happens at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, but as far as I know there is no such macro for UBSan, and not every compiler defines them. So I also accept the project's own BELVANTO_SANITIZE_THREAD and BELVANTO_SANITIZE_UNDEFINED macros. The build files probably still need to define those, and I need to check that.

Callers switch to the new predicate. The launcher sets BELVANTO_LOOP_PRIORITY=0 and BELVANTO_MAX_LATE_PERIODS=1000 when the predicate is false, unless the test already passes those variables. The new stall test skips when it is false. In a sanitizer build the test should skip, and an explicit override of either variable should win over the default.